Applying the settings while another board is in the middle of sending a note should not cut that transfer. Today, changing the server port or switching the server off probably drops every open connection. A note that was half sent is then lost, even though the user only meant to move or stop the listener. There is also a gap when the port changes: the running server keeps listening on the old port. What I want is for applying the settings to touch the listener only when its port or on/off switch actually changed. A note already on its way should still arrive and be stored, with no dialog shown.

Right now `ServidorNotas::Activar` returns true as soon as the server is listening, whatever port it is asked for. So a new `ServerPort` only takes effect if something stops the server first. The only stop I have is `Desactivar`, and it probably tears down the open connections along with the listener. I still need to check what `AplicarConfiguracion` calls today. Most likely it is that stop-then-start path, and that is what cuts a note in progress. The fix is to keep the listener apart from the connections. `Activar` should return early only when it is already listening on the same port. Otherwise it closes the `QTcpServer` and listens on the new port. I also want a way to stop only the listener. Closing a `QTcpServer` stops new connections but leaves already-accepted sockets alone, so the sessions in the connection list carry on. Reusing `Desactivar` would look simpler, but it would keep the bug.

For the test in `TestConfiguracion` I need a lock-step peer from its own loopback address. The server tests already have one as a local struct. I'll move it into a shared test header so both test files, and the bench, can use it. The peer's address, 127.0.0.2, must be a permitted entry in the address list, or the server might refuse it.

The test picks two free ports by briefly binding ephemeral servers, then starts with the server on the first port. It opens a note with NOTA_BEGIN. Then it applies the settings three times: unchanged, with the port moved to the second port, and with the server switched off. After each apply, a TEXT message must still get DATA_RECEIVED. A plain connect must succeed on exactly the port that should be listening, and on neither port once the server is off. Finally NOTA_END must answer NOTA_CREATED, the note count must rise by one, and no dialog may have been shown.